The settings editor says nothing useful when a user tries to open a disk image but the tool pack's disk-image editor is missing, or runs a Windows-only tool on a system without Wine. The failure should instead show a clear, translatable message explaining what is missing, so users know why nothing happened and how to fix it.

The settings editor keeps its UI strings as integer text IDs, each declared as an inline constexpr, some next to a comment describing it. They run up to kTextPresetRefused at 448. Every ID the editor uses is also listed in kSettingsEditorUiTexts. That array is probably what decides which texts get loaded or checked for this dialog, so a message added outside it could fail to load or show up blank. I need two new cases. One covers a disk-image editor missing from the tool pack. The other covers a Windows tool launched where Wine is unavailable. I will give them the next free IDs, 449 and 450, keeping the sequence contiguous, and append both to the array.

I am adding two separate messages rather than reusing one generic "tool failed" text, because the fix differs for each. One means reinstalling the tool pack, the other means installing Wine. Still to do: the language files need strings at 449 and 450, and the call sites that look up the editor and detect Wine must show these texts. A test should check that both IDs appear in kSettingsEditorUiTexts and resolve to non-empty strings in each language file.